Each test and fuzz harness carries its own copy of the same setup chores: reading files, making a scratch directory in /tmp, copying the sample root and repository from DQOV_SAMPLE_DIR, and cleaning up afterwards. The copies have drifted apart. For example, some honour the DQOV_SAMPLE_DIR environment override and some do not. This setup should be done one way everywhere.

This web test fixture has its own inline readFile, which opens an ifstream in binary mode and returns the whole stream. In SetUp it copies DQOV_SAMPLE_DIR/root into repo.dir()/root with fs::copy and the recursive option. The same code appears in the gencore fixture, the removal tests and the fuzz targets. The fuzz targets look at the DQOV_SAMPLE_DIR environment variable first. This file only uses the compile-time macro, so it can copy from a different sample tree than the fuzzers do. That mismatch is one instance of the drift.

I'm putting the helpers in shared support headers, files.h and scratch.h, under a testsupport namespace. Here that means a using-declaration for testsupport::readFile, which keeps the existing call sites unchanged, and a call to testsupport::copySampleRoot(root) in SetUp. The fixture still gets its directory from repo, so its cleanup does not change. I should check that copySampleRoot applies the environment override and creates root the way fs::copy did. A test should show that the web fixture and the other fixtures start from the same sample tree.